Opening a simulation file that has been damaged or hand-edited, such as one where a record claims a play count the machine could never reach, currently goes straight into the 理論値 and 設定推測 tabs. They then show figures computed from an impossible series, as though they were real. The file should still open and appear as before. Those two analyses should refuse it and say why. The user should get one error box naming the file and the bad record, shown when either of those tabs is on screen.

Today OpenSimFile reads the file and puts the setting and play count into the combo box and edit. It then hands the series to ShowResult and sets the status and the shown file. Nothing checks that the series is one the machine could actually have played, so a record edited to an absurd play count feeds the theory comparison and the setting estimate like any genuine run. The command-line compare, estimate and file-analysis paths are gaining a CheckSeries call that fails with the fault's message. The window needs the same judgement, but it should not refuse to open the file, because the list and graphs are still worth seeing.

My plan is to call CheckSeries(read.setting, read.playCount, *series) before showing the series. I pass the fault's text to ShowResult as a new refusal argument, so 理論値 and 設定推測 show the refusal in place of their figures, and the rest shows the file as before. I don't want an error box popping up on every open while the user is looking at the result list. So I keep the message in a member, refusalNotice, with the path and fault text. NoticeRefusal shows it only when the current tab is estimatePage or theoryTab->Page(), and std::exchange clears it so the box appears once. If one of those tabs is already current when the file opens, the box comes at once. The tab-change handler also has to call NoticeRefusal, and the header needs the member, the declaration and the extended ShowResult signature. If ShowResult returns false, the early return happens before the notice is set, which is what I want.

A test should edit one record of a real run and write it out. It should then open the file and check the series size is unchanged, the theory tab's refusal label names the record, its table and marking are empty, and the estimate fails. No box should appear until a refusing tab is selected, and then exactly one should appear containing the path and the record's text. Reopening while on that tab should give a box at once, and a fresh run should clear the refusal.